The tray tooltip can only say "waiting", "off", "refused", "undone" or "on", so it cannot report that Windows refused to end a boost, which leaves the processor boosted. It should say that the boost is still on and give the error code, in every mode. Separately, the rule for which boost states the first line mentions under each mode lives in the tray code, where the unit tests cannot reach it. Move that rule into the tooltip's formatting, where tests can pin it down per mode, and keep the tooltip's wording unchanged otherwise.

Today `ReadTrayTipState` turns the raw `BoostState` from `CurrentBoostState` into the tooltip's own vocabulary: `TrayTipBoost` (waiting, not boosted, refused, undone, boosted) and `TrayTipHow`. On the way it calls `BoostUndoneElsewhere()` and decides, per its comment, that "Only a boost that is wanted can have been refused or found in place." `FormatTrayTip` then just prints whatever it is handed. So the one piece of real logic, what the first line says in each mode, sits in code that talks to the menu and the power API, and the test file only checks that each pre-chewed `TrayTipBoost` reaches its template. A refused release has no value in that vocabulary, so it cannot be told at all.

I will let the formatter take the facts as they are and make the decision itself. `TrayTipState` gets the mode as a `TrayTipMode` (Full Throttle, Automatic, Disabled), keeps the menu text under `modeName`, and carries the raw `BoostState`. A boost in force, a refused release and an undo by another program are said in every mode. A refusal, or a high-performance scheme already in place, is said only while the mode wants a boost, which means Full Throttle, or Automatic with a watched program running. Otherwise the line says "waiting" in Automatic and "not boosted" elsewhere. With this shape the tray code shrinks to reading the mode id and the running watched program and copying `CurrentBoostState` and its error. I could instead add one more `TrayTipBoost` value and keep the mapping in the caller, but that would leave the rule untested, which is the other half of the task.

The edge cases are where the tests must be exact. In Automatic with no program, both `kBoostRefused` and `kBoostAlreadyHighPerformance` must show "waiting". With a program, the first shows "off (error 1314)" and the second shows "on for x.exe (HP before)". In Automatic with a program and `kBoostNone`, the line is plain "off". In Disabled, `kBoostRefused` is "off". `kBoostReleaseRefused` reads "still on (error 1314)" in both Disabled and Automatic. `kBoostUndoneElsewhere` reads "undone" in Full Throttle and also in Automatic with a program, and the program's name must not appear there. The name belongs only to a boost in force in Automatic. I will set the error to 1314 in every case so that only the refusal templates can surface it.

The words gain a `releaseRefused` template taking "%1" as the error. The `how` array is now sized by `kBoostWays` and indexed from `kBoostBySchemeSwitch` on, so the test's array of four ways has to line up with that. On the resource side the string count has to run to a last tooltip id rather than ending at the fastest-share string, and probably both languages need the new string. The Windows tier checks the real words, so that also needs a look.

I will rewrite the test's `kWords` with designated initializers. The table is now long enough that positional order, with a new field in the middle, is an easy way to mismatch templates silently. That also means `TrayTipState` needs default member values so cases can name only what matters. The old single test mixed both lines. I will split it: one table covers the first line across modes and states, with `fastestKnown` left false so the second line stays out of the way. The other covers the second line in each of its forms, with `kTipDisabled` and `kBoostNone` fixed so the first line is always "off". It keeps the access-key cases ("&Full", "A&&B", "Off&"), the huge percentage and clock, and adds a case where the fastest processor is unknown.

The long-program test keeps its arithmetic and expectations. Only its state now has to be spelled as Automatic with `kBoostBySchemeSwitch` and the name, so that the program is still shown and still shortened with an ellipsis to fit.